Port numbers are checked in several places (the proxy argument, FTP URLs, job records, HTTP headers), each with its own hand-written rules. I want one shared rule: decimal digits only, 1 to 65535. Then every entry point accepts and rejects the same text.

Today each caller checks a port its own way. The proxy argument and job record code use digit checks, a length cap of 5 and `std::stoi` range tests. The FTP parser tests `stoi == 0` rather than `< 1`. `ValidPort` in the headers code goes through `ParseHttpDecimal` into an int64, and I still need to look at exactly what that helper accepts. The copies can drift apart, and the proxy, FTP and job record checks each call `stoi` twice. I'll add `ParsePortNumber(std::string_view, int32_t&)` next to `AnalyseURL` and make all four callers use it. The proxy code then formats the parsed number instead of calling `stoi` again.

The function rejects empty text and anything longer than 5 characters before it accumulates digits. That means a long run of digits can't overflow the int32. It accepts only '0' to '9', so a sign or a space fails. It writes `port` only on success, so the default 21 or 80 in `MakeJobRecord` stays untouched on a failed parse. Leading zeros within five characters are accepted: "08080" gives 8080. The test should pin all of this: the limits 1 and 65535, the rejections of 0, 65536, 99999 and "123456", the empty string, "+80", an embedded space, letters, and the leading-zero case.